On a narrow settings page, the row that holds the preset list and its buttons does not wrap, so the buttons run past the right edge and need sideways scrolling. They should drop below the list, indented under it, like the other rows that already wrap. The page should stay tidy at any width.

Today a WrappingRow knows its top, its height, the spacing between lines and the left edges of its parts. In WrapRow, the first part keeps its place, and every part that no longer fits beside the one before it starts a new line at that first part's left edge. That is fine for the file row and the group row. For the preset row, though, the buttons would land flush with the label at the row's left. What I want there is for them to sit under the list itself. So I give the row an indent, in dialog units, for every line after the first. WrapRow then maps it through MapDialogRect and adds it to the start of each new line.

Rows that already wrap keep their behaviour with an indent of 0. I rename row_left to line_start, because it is no longer simply the row's left edge. The settings template gains the preset row at top 84 with indent 62 and one part at 286. Each existing aggregate initializer needs the extra field.

A test should open every page in the fitted wizard and check that the layout stays tidy. The page's buttons should be reachable without scrolling across.